The development server has chat, HTTP and admin endpoints but nothing for voice, so the client's voice code cannot be exercised against it and must be pointed at a real media server. It should host voice rooms itself, reachable like the chat hub, and inspectable from tests.

The server class holds a `FrontServer`, a `ChatHub`, an `HttpApi` and an `AdminApi`, and exposes `hub()` and `faults()` so tests can inspect state. I am adding a voice room server as another owned member, with a `voice()` accessor in the same style. Voice signalling probably arrives as WebSockets on the front server's sockets, like the hub. So the new member goes after `front_` in declaration order. That way it is built after the front server and destroyed before it, which is the rule the existing comment states for the hub. I put it before `api_` and `admin_` in case either one ends up holding a reference to it.

The constructor's initialiser list needs checking so `voice_` gets the config and scheduler it needs. Whatever routes WebSocket upgrades by path also needs a look. The room server decodes client requests, so the fuzzer now targets the request decoder and checks that encode and decode round-trip. A test should join a room through the server and shut down cleanly with a client still connected.